The test program's RegistryStore is deliberately never destroyed, because late threads may still use it. The leak checker run at exit reports it as lost memory, which is a false alarm that clutters or fails leak checks. The store should stay alive forever without being reported as lost.

Right now main allocates a qm::platform::RegistryStore with new, using registryFolder plus "/machine" and "/user", and keeps the pointer only in tuning.registry. That is on purpose: late threads may still touch the store after main finishes, so it must never be freed. The catch is that once tuning goes out of scope, or the leak checker can no longer trace a pointer from any root, the block counts as definitely lost. Deleting the store at exit is not an option, since the reason for leaking it is to keep it alive for those late threads. Suppressing the report in the checker's config would be brittle.

So I keep the pointer in a function-local static const pointer and assign it to tuning.registry. The pointer lives for the whole program, so the checker should report the store as still reachable, not lost. The static is set once, in main, after the argc check, so registryFolder is valid by then. Nothing else needs changing. The test to rely on is a leak-checked run of this program that shows no definite-loss report for the store.